Seeking on a file that is not a plain regular file opened without append can report a position the descriptor does not hold. For example, a seek to offset 0 from the start of a freshly opened pipe returns 0 instead of failing, because the answer comes from a position kept on our side rather than from the system. Only positioned files should answer seeks themselves. Every other file should hand seeks to the system so its real result, or its failure, comes back to the caller.

Today `OvFileIO` keeps `position_` for every open file, with -1 meaning unknown. `Open` sets it to 0 for any non-append descriptor, including pipes, devices and files whose `fstat` failed. `Advance` moves it after each transfer. `Lseek` then skips the system call when a seek from the start names the stored position. For an unpositioned file that guess can be wrong. A pipe starts at 0, so `Lseek(0, kSeekStart)` answers 0 where `::lseek` would fail. The descriptor's offset can probably also move in ways this object never sees, so a cached value for such a file is a guess.

Making that cache smarter, for instance by invalidating it in more places, still leaves it guessing. I would rather have `position_` mean one thing: where a positioned file stands. Positioned files already never use the descriptor's offset; they go through `MovePosition`, and only a seek from the end asks the system. So I drop the shortcut and the -1 state. `Advance` moves the position only when `positioned_` is set and the transfer moved bytes. A failed `::lseek` just returns -1. `Open` and `Close` reset the position to 0, and the header comment and field comment need updating to match. After a successful `::lseek` the result is still stored, which is harmless for an unpositioned file since nothing reads it.

Tests should pin down a few cases. A seek to 0 from the start on a pipe must fail. A failed read on a positioned file must leave its position unchanged. A seek from the end on a positioned file must still go to the system and update the position. An append file must take every seek through the system.